The image transfer code only builds on POSIX systems, because loading and saving images calls fstat, lstat, realpath, mkstemp, fchmod, fsync and similar functions directly. We want it to build and behave the same on other platforms, Windows included. Loading must still refuse a folder given as an image name. Saving must still leave the named file either untouched or holding the complete new image, and must keep the existing rules about links, non-plain files and read-only targets. The transfer logic should not carry operating-system details itself.

Today `load_image` opens the name with `fopen`, then uses `fstat` on `fileno(file)` and rejects the file if `S_ISDIR` is true, because a folder can open on some systems. Only then does it seek to the end to find the size. `save_image` is a whole POSIX routine. It follows a symlink with `lstat` and `realpath`. It refuses anything that is not a regular file or is not writable (`access(W_OK)`). It takes the existing mode, or `0666` masked by the current umask. It writes into a `mkstemp` file named `.chipferry-XXXXXX` in the target's folder, then flushes, `fsync`s, closes and renames that file over the target. Last, it `fsync`s the folder. None of this compiles away from POSIX, so this file ties the transfer layer to one family of systems.

For loading, the only platform-specific part is the directory check. `std::filesystem::is_directory` covers it portably. I use the `error_code` overload so that a missing or unreadable path does not throw. It simply returns false, and `fopen` then fails and we report `cant_read` as before. Doing the check before opening rather than on the open handle leaves a small window between check and open. For a transfer tool reading a user-named image, I accept that. The rest of `load_image` stays as it is: seek, `ftell`, reject a negative size, read fully, and touch `host_buffer` and `transfer_length` only at the end.

Saving does not fit the same pattern. Atomic replacement, durability, keeping permissions and writing through links each need different calls on Windows (ReplaceFile/MoveFileEx, FlushFileBuffers, ACLs) than on POSIX. I could sprinkle `#ifdef`s through this file, but that would bury the transfer logic in system code. Instead I move the whole operation behind a single platform function that takes a name, a pointer and a byte count and returns success. `buffer_to_file` then calls it with `s.host_buffer.data()` and `length` cast to `size_t`. The POSIX body can move there almost unchanged, and the Windows version can live next to it. The helper does not need the `Session`, so it stays reusable and easy to test on its own.

The retry loop in `buffer_to_file` keeps its shape. A `too_long` name line still skips the write and prints "Can't write file %s". A failed write prints the same message and asks again. The checks that lived inside `save_image` must survive the move into the platform function: an empty name is rejected, a path ending in a slash is refused, a non-regular or non-writable target is refused, the mode is preserved, the temporary file is cleaned up on every failure path, and a failed folder fsync does not turn a successful rename into a failure. The includes also change here. `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdlib` and `string` are no longer needed in this file, while `filesystem`, `system_error` and the new platform header are.

Beyond this file, the build needs to compile the right platform source for each target. Any other place that used these POSIX calls for file work probably deserves a look so it can go through the same layer.

Tests should pin down several behaviours. Loading a folder gives `cant_read` and leaves the buffer and transfer length unchanged. Loading a missing name gives `cant_read`. Saving over an existing file replaces its contents completely and keeps its permission bits. Saving through a symlink updates the link's target and leaves the link in place. A read-only or non-regular target is refused and left untouched. A failed save leaves no stray temporary file in the folder.